The page tests build every page twice: once to check that Tab reaches each control and stops nowhere else, and again to check that each control and visible label has something a screen reader can say. When one fails, it names the page only as a bare number, which is hard to map back to a page. I want a single pass per page that covers both keyboard reach and screen-reader names, with every failure naming the page in words. Both checks must stay as strict as they are now.

Right now there are two tests, and each loops over `kPages` and builds its own `ShownPage`. The first collects `tabbedThrough()`, expects every control in `controls()` to be reached, and expects every reached stop to be a control. The second walks `controls()` again and expects a non-empty `accessibleName()`. It then expects each `QLabel` that `isVisibleTo` the page to have either text or an accessible name. Every message starts with "page " followed by `static_cast<int>(which)`. That says nothing useful to whoever reads the failure, and it is repeated in four places.

I'll fold the name check into the first test's control loop, since it already visits each control. The label loop moves after the stops loop. That way each page is built once, and the test name says it covers both keyboard reach and screen-reader names. For the page label I'll use `SCOPED_TRACE` with `AppPages::name(which)` converted by `toStdString()`. Every expectation inside the iteration then carries the page name, so the messages can drop their prefix and just say what is wrong. A parameterised test or a shared helper would also keep the checks apart. Both add scaffolding for four pages, and merging matches how other tests in the suite are being consolidated into fewer, fuller cases.

Everything stays `EXPECT_*`, not `ASSERT_*`, so a nameless control on one page does not hide a missing Tab stop on another. The label check still skips hidden labels, and a label with an accessible name but no text still passes. The merged test should pin down the same four things as before: every control is reached by Tab, every Tab stop is a control, every control has a name, and every visible label says something.